The tooltip check in MarketViewsTest's RowsShowTheirRecordsAndStages is harder to read than it needs to be, with nested loops and casts. It should state plainly that a row and a favourite each offer "查看「name」详细介绍" for a removed plugin. This matches the trimming of other tests.

Right now the test loops over the row and the favourite. Inside that it loops again over each one's MarketRowTitle and MarketCoverThumb, casting both to QWidget*. For every part it compares ListFixtures::shownToolTip of the tooltip with a QStringLiteral built with arg(name). The casts are only there because the brace list has mixed types. That makes four near-identical assertions for one idea: the record names the plugin it links to.

I'll keep the outer loop over &row and &favorite. The assertion will read the title's tooltip directly and build the expected text by concatenating name into the literal. That gives one line with no casts. Dropping the cover-thumb check narrows coverage. I still need to confirm that the thumb's tooltip comes from the same place as the title's, and if it doesn't, keep a separate check for it. The findChild result is dereferenced without a null check. That is acceptable because a missing title should fail loudly. Concatenating a char literal with a QString also needs ASCII casts to be allowed, which I should confirm in the build flags. shownToolTip is being reshaped alongside this change, but it should still return plain text for rich tooltips and the tip unchanged otherwise.